The server-list pages need to find games on the local network and elsewhere, and the network layer cannot yet support that. A UDP server cannot share its port with another one, so it cannot listen on a broadcast address next to the game's own server. Every datagram from an unknown sender turns that sender into a peer, so there is no way to answer a short search query and forget the sender. Outgoing connections always use an address the system picks, which is wrong on machines with several addresses where the host uses one of them.

Today `openServerSocket` sets SO_REUSEADDR only for TCP. The comment there gives the reason: on UDP the option would let a second server bind the same port instead of failing. That is right for an ordinary game server, and I want to keep it. A search listener is different. It has to bind a broadcast address on a port that others bind too, and each of them must receive every broadcast, because a server bound to a single address of that network never hears them. So I'll add a third mode, kUdpShared. `createServer` will accept it alongside kTcp and kUdp. `openServerSocket` will note that the server is shared, turn the mode back into kUdp, and set the option when the mode is TCP or the server is shared. After that, everything downstream (`modeName`, the listen check, the `Server` record) sees a plain UDP server, and no other code needs to know about the new mode.

The second problem is in `drainDatagrams`. A datagram from an unknown address goes straight to `addClient`, unless the server already holds `kMaxPeersPerServer` peers. A search query is a single datagram that wants a single reply. Making its sender a peer would fill the peer table and hand the game layer a client that never plays. I'll give `Server` a `DatagramFilter` that is consulted only for senders that are not yet peers, and only when a filter is set. It returns -1 to let the datagram through as before, 0 to drop it, or the length of an answer to send straight back. I considered filtering every datagram. That would put a callback on the hot path for known peers, and they never need it.

The verdict needs careful bounds. I send an answer only when the verdict is greater than 0 and no larger than `got`. Any verdict of 0 or more ends with `continue`, so an answer that is too long is dropped, not sent and not passed through. The answer buffer is `kMaxDatagram` bytes on the stack, the same bound as the receive buffer. Keeping each answer no longer than the datagram it answers means a forged sender address cannot turn us into a source of larger traffic. The filter runs on the polling thread, and the header has to say so, because the search code will share state with the UI.

`setDatagramFilter` will take `n.mutex` before looking up the server. That fits the lock order already written down: `mutex` before either table's own lock. It also keeps the filter from being swapped out while datagrams are being drained, assuming the drain runs under that mutex. I still need to check that it does.

The third need is the local address for outgoing traffic. On a machine with several addresses whose host binds to one of them, replies to the outside have to come from that same address. `openConnection` will take an optional `localAddress`. It resolves it with `bindAddressFor(localAddress, 0, …)`, so the port is left to the system, and it does this before closing any existing connection under the same number. A name that fails to resolve then leaves the old connection alone. A small `bindLocal` helper does nothing when given null. `connectWithin` calls it after `setNoDelay` and before `connect`, and `openUdp` calls it right after the socket is created. Both close the descriptor if the bind fails, and both report the failure through the existing error path or log line. The header defaults keep every current caller unchanged.

Tests should check the following. Two shared UDP servers can bind the same port, while two plain UDP servers still cannot. A filter that answers sends exactly the answer's bytes back and adds no peer. A filter returning 0 drops the datagram silently. A filter returning -1 lets the sender become a peer. An over-long verdict sends nothing. A connection opened with a local address is seen by the other side as coming from that address. The UI tests that open server-list pages will also need an isolated network, because those pages start searching as soon as they open.